The add-priority and retention-value formulas exist twice. The tabu search computes them with its own per-instance cache of token-size powers. The exact-window planner has its own helper functions that call pow on every use. If one copy is tuned, the orderings can silently diverge. I want one shared definition that both callers use, with the size powers computed once per solve rather than per call.

Today TabuSearch fills size_85_, size_65_ and size_90_ in its constructor, from max(token_cost, 1) raised to 0.85, 0.65 and 0.9. Its add and keep keys are written inline from those arrays. The exact-window planner has its own anonymous add_priority and retention_value, built on token_scale and std::pow, so it recomputes the same powers on every evaluation. The coefficients match today: 1.45, 0.35 and 0.06 for adding; 1.95 and 0.1 for keeping. Nothing keeps them matched.

I'll put a SizePowers struct in the scores header and build it in the scores source file. The shared inline add_priority and retention_value will take the powers and a candidate index. SearchContext will own one SizePowers, built right after unary. That means the context header includes scores.hpp, and the context source no longer needs that include. I'd rather own the powers in the context than in each algorithm, because both callers already take the context. TabuSearch then drops its cache and its members. Tokens of zero must still clamp to 1. A test should check that both orderings come out identical for a fixed instance, including zero-cost candidates.